Today the device layer gives callers no ready text font and no place to keep shaders. Every piece of code that wants to draw text has to build its own font texture, and nothing ties that texture's lifetime to the Direct3D device. Shaders have no shared dictionary or processor owned by the device. I want a created device to come with a default font, bold 11-point Arial covering codes 32 to 128. That font should live through a lost-device reset, go away before the device is released, and be made again on the next create. Each device should also own one shader dictionary and processor from construction on.

Right now Device::create builds the Direct3D device, sends the records, logs each update step, unbinds streams and ends with the "end Device::create()" log line. Device::free logs its start, frees the video memory, clears the shared index buffers and goes on to release the device. Nothing font-related happens anywhere, and nothing about shaders is owned by the device. Callers that want text or shader bookkeeping have to arrange it themselves. That means duplicated font textures, and it means nobody decides when such a texture has to go relative to the Direct3D device.

I'll make the device own three new things. The first is a default font, held in a unique_ptr, created at the end of create() with "Arial", 11, bold, not italic, codes 32 to 128. The second is a ShadersProcessor in a boost::shared_ptr, built in the constructor with `this`. The third is a ShadersDictionary, also built in the constructor. The shader pieces need no Direct3D device, so the constructor is the right place for them. It also means they survive any number of create/free cycles, and the dictionary's address stays stable. The font needs the Direct3D device for its texture, so it can only be made in create(). Before create and after free the accessor returns null, and the header will say so.

Order matters in free(). The font's texture is a registered resource attached to the device. I'll reset the font first, while the Direct3D device still exists, so its texture detaches and releases cleanly before "caling m_device_p->Release()..." runs. In the destructor I'll reset the dictionary and then the processor explicitly, after the loop that tells resources the device is gone. The processor holds a back-pointer to the device, so it should go while the device is still whole. An alternative is to make the font lazily on first use. That would hide the texture creation from the create log, and it would raise the question of who frees it. Doing it eagerly in create keeps the lifetime symmetric with free.

The font texture is managed-pool, 256x256, A4R4G4B4. A reset therefore shouldn't touch it: the same Font, the same Texture, and the same video texture pointer afterwards. A second create() after free() must make a fresh font on the new device and must not leave a stale texture behind. Only one 256x256 A4R4G4B4 texture should be attached.

Because the texture is made inside create(), its log lines "texture size is 256x256" and "texture D3DFORMAT is D3DFMT_A4R4G4B4" now come after "calling Device::update_texture_vals()..." and before the end line. The windowed creation test that checks log order needs those two lines inserted. The header needs forward declarations for Font, ShadersDictionary and ShadersProcessor, plus the accessors. The doc comments on create(), free() and the file header should describe the font and shaders.

Tests should pin down several things. A freshly constructed device has an empty dictionary, a processor whose device() is the device, and one processor entry pointing back at the device and the processor. It has no Direct3D device and no font. After create the font spans 32 to 128 with 97 glyphs. Its layout matches a separately built bold 11-point Arial and differs from the regular weight. Its texture is 256 wide, A4R4G4B4, managed, and attached. free() clears the font and detaches the texture before Release. Recreating gives one such texture and the same dictionary. A drawing test should render the whole glyph texture 1:1 and compare it with the texels read back, both before and after a NotReset recovery.